On some systems the game window can end up partly or fully see-through. Each pixel's fourth byte is always zero, and opacity depends on the driver discarding that byte and on the window having no alpha channel. The request for no alpha is only a minimum, so a driver may grant one anyway. Every pixel should be fully opaque in memory, so the window stays solid under any driver or window system.

Right now `rgb` packs R, G and B into the low three bytes of a `pixel` and leaves the top byte at zero. That is why black is all zero bits, and `fbclear` leans on this by wiping `screen` with a plain `memset`. Opacity depends on two things: the texture is created with internal format GL_RGB8, so the zero fourth byte should be dropped on upload, and the window asks for an alpha size of 0. SDL treats that size as a minimum, though, and how a driver stores an RGB8 texture is its own business. If either assumption fails, the zero alpha can reach the window and let the desktop show through.

I'd rather make the data itself opaque. `rgb` will set the top byte to 255, and the texture becomes GL_RGBA8 so the alpha is uploaded and stored as written. Black is then no longer zero bits, so `fbclear` must fill `screen` with `rgb(0,0,0)` across the whole array, stride padding included. That fill uses `std::begin` and `std::end`, which needs `<iterator>`. `lit` is not pixel data, so its `memset` can stay. I'll keep asking for no window alpha and shorten that comment. Any other code that builds pixels without going through `rgb` still needs a look. A test should check that `rgb` output always has 255 in the top byte, that colour inputs are still masked to a byte, and that every entry of `screen` equals opaque black after `fbclear`.